The summary walk's period-totals logic lumps the operating-time counter, the idle time and the power-off text into one pass. That pass cannot be reused. The normal-firmware liquid meter needs the same counter-based operating and idle times and the same negative-work-time message, but with its own number of digits and possibly different hours after a counter reset. Those pieces should be shareable, and the current Modif output should stay the same.

Right now ModifSummaryWalk::Differences computes the counter's increment inline. When the increment is negative it posts the "отрицательное время наработки" message itself and returns. Otherwise it sets readingHours_ and PeriodWorkHours. Times() then compares the counter hours with the error statistics and falls back to the latter when they differ by more than an hour or no reading exists. It formats the work-time texts with 3 digits and also writes TnopowerLab.

I'll move the counter part into its own CounterWorkTime, called from Differences after CounterDifferences. The comparison part becomes ReadingTimes(tdtDigits), which returns false when the counter gave no time. Times() keeps TnopowerLab and sets it only when ReadingTimes returns true, which matches today's early return. The message goes into a free PostNegativePeriodWorkTime so the liquid meter can post the same text. After a reset, the hours pass through a virtual HoursAfterReset that defaults to the increment. A subclass can override it instead of copying the whole function.

Tests should check that Modif output is unchanged: 3 digits, a negative count posts the message and sets no reading time, and TnopowerLab is left alone on the fallback path.